When a run records both the system audio and the microphone, sound from the speakers leaks into the microphone. The microphone transcript then repeats what the other side said. The microphone should be echo-cancelled against the system audio whenever both sources record. The existing echo cancellation option should switch this on and off during a run, with no restart. If cancellation cannot be set up, the run should carry on uncancelled. The effect should be observable for tests.

Right now SpeechEngine::launchNext hands each pipeline whatever services_.makeAudio returns, so the microphone audio is never touched. setOptions returns early when sources, device and languages are unchanged. It also assigns options_ only after that early return, so a change to echoCancellation alone would be dropped. My plan is to build one shared canceller per launch in prepared, next to the generation bump, and only when the launch records both systemAudio and microphone. I create it through a new optional service and keep it in both Launch and the engine's echo_ member. Each source's audio then gets wrapped through it. The canceller is created even when the option is off, so that setOptions can just call setEnabled on it and skip a restart. For this to work, setOptions has to assign options_ before the early return.

There are a few edge cases. If no factory is set I run without cancellation, and if it throws I log an error and run without cancellation, rather than failing the start. When the run stops, pipelinesStopped logs the canceller's figures and resets echo_. The engine exposes echoCancellation() so tests can inspect it. The test should check several things. Both sources get wrapped, and the microphone stays behind the device-following source. Toggling the option keeps the same pipelines running. A microphone-only run has no canceller. A run started with the option off can still turn it on. Stopping clears the canceller. A factory that throws leaves the run as it was.